The test fixture that starts the whole program window keeps its main window in a member called `form`. Tests everywhere read it as `f.form->...` or `w.form->...`, but the class is `MainWindow`, and "form" says nothing about what it holds. Other names in the test code are just as vague: the sheet view is called `grid`, and the menu helper's parameter is a bare `link` when it takes a cell link. I want these names to match the types they hold, in the fixture and in every test that uses it. Nothing the tests check should change.

The fixture `ProgramWindowWith` owns the program's parts: the bus, the settings, the overlay, the controller, and a `std::unique_ptr<MainWindow>` named `form`. Start builds the window from the controller and settings and hands it to `controller->Setup`. The destructor resets it and then flushes deferred deletes, because a sheet closed last still needs the bus. The helpers Quit, Shows, Choose, TickUntilASheetShows and MenuItem all reach the window through `form`. The problem is only the name: it is a leftover of some other idea of what the object is. Readers see `MainWindow` in the type and `form` at every use, and have to translate each time.

I'll rename the member to `mainWindow`, matching the type. A shorter `window` would be easy to confuse with QWidget's own `window()` and with the many window-like things in the tests. I'll also rename the MenuItem parameter to `cellLink`, since FindMenuAction takes a cell-link descriptor and the tests call it with names like "CL_Menu_Clone_Read". In the sheet tests, the local `grid` becomes `sheetView`. Its type is `SheetView`, and the accessor it comes from appears to be renamed to `sheetView()` as well. That accessor lives outside the fixture, so I need to confirm the sheet class offers it under that name. The Shows line gets longer with the new name, so I'll wrap it to stay within the line limit.

The order of teardown has to stay exactly as it is. The window is reset first, then DeferredDelete events are sent, while the bus is still alive. Members are destroyed in reverse order of declaration, so `mainWindow` must stay declared after `controller` and `bus`. A rename doesn't move it, but I shouldn't reorder anything while I'm in there. `mainWindow` is a public member, so every test that touches it directly has to be updated in the same go. That includes the clone-link tests (isEnabled, close, isWindowModified, windowTitle, the menu-bar scan), the main-window tree tests, and the first-use tests, which call `Menu()->RefreshMenu()` and pop up the Edit menu with `mapToGlobal`. Anything still using the old name will simply fail to compile, so the build itself tells me what I missed. I'll grep for `.form->` and `->form` across the test sources to be sure.

No behaviour changes, so I'm not adding tests. What has to hold is that the existing suites still pass unchanged. That covers the tree opening the last choice after its delay, sheets keeping their cursor and top row, a sheet closed by a command returning on the controller tick, the window staying disabled and refusing to close during a clone read, and the recent-files menu after a restart. If any of them behaves differently, I renamed something wrongly rather than only renaming.